The VornUIBasic Widgets folder holds every widget, so containers (group, layout, window, container) and controls (button) are mixed with base and label classes. These headers are being split into separate folders, and this benchmark source has to follow so that it still builds.

This benchmark pulls in the group widget header from UI/VornUIBasic/Widgets/GroupWidget.h. GroupWidget is a container, and the reorganisation moves it, with ContainerWidget, LayoutWidget and WindowWidget, into a Containers folder. ButtonWidget goes into Controls. BasicWidget, BaseWidget, ActivatableWidget and LabelWidget stay in Widgets. Once the header moves, the old path no longer exists and this file stops compiling. The fix is only the include path. The benchmark code itself does not change.

I could keep a forwarding header at the old location, but every consumer is being updated in the same pass, so a stub would only leave a stale path around. The new include goes where alphabetical order puts it, ahead of the Layouts include, matching how the other touched files are sorted. No behaviour changes, so no new test is needed. A clean build of the benchmarks and the tests is the check. I should still grep for any remaining Widgets/GroupWidget.h references.